The page generator only builds result charts in the first layout, plus entries and workouts pages. For the second layout it can only stamp that layout's marker on a first-layout page, so it cannot produce a real second-layout chart. That leaves the second-layout importer with no real input, apart from one hand-kept fixture. I want descriptions to be able to ask for a second-layout result chart, including its race name and grade lines and the DH/DQ marks before a starter's name. I also want a fixed sample card of that layout, so the importer can be exercised with real pages.

Today the page directive's kind picks chart, entries or workouts. The second layout only appears through marker=chart2, which puts that layout's marker on a first-layout page. The importer tests used such a page and the second-layout fixture together as "left alone" cases. Those pages now belong to the second-layout importer, which files a race with no horse table as bad and sends a page without race cuts to INVALID. So the generator needs to make pages that importer can actually read. The header comment that describes the description language must say that kind=chart2 gives a "...C.HTM" chart of the second layout. It must also say that race gains racename and grade (the "Race name:" and "Grade:" lines) and starter gains mark ("DH" or "DQ" before the name). I will describe the page form itself at writechart2race rather than repeating it in the header.

I prefer reusing the same race, starter, payoff and wager directives over adding new directives for the second layout. The data is the same and only the rendering differs. For the same reason I am pulling the starter row's cells, from program through time, out of writerace into one helper. That helper takes the name as shown, so both layouts share it and the second layout can pass the name with its mark in front. The new keys also have to go into kDirectives, or descriptions that use them will be rejected.

The sample list grows a "chart2" card: three races at BEL on 2024-01-06, written to "BEL20240106C.HTM". The command-line usage line must list chart2 as well. Tests should pin down a few things. A second-layout page with a race but no horse table is logged as "Unable to Convert Race" and filed under its track. A page without race cuts lands in INVALID. A marker=none page is still left alone.